The Batch Migration menu's "Validate Batch Setup..." item does nothing today, so users have no way to test logons across their batch rows before running a migration. It should run a batch logon test over the rows and show pass/fail counts per target in a report. If batch row 1 has no $Var1, it should warn that there is no batch data defined.

Right now the main window header declares accessors and owned pointers for the summary, about box and export windows, but there is no batch test or batch report window. The "ValidateBatchSetup1" menu entry has an empty action. A test even lists it among the items that stay disabled. I want a ValidateBatchSetup() slot on the main window. It warns with kNoBatchData when the batch is empty or the first row's vars[0] is blank, and otherwise execs a modal test window. The main window owns both the test window and a separate report window that shows the counts. The test window gets its per-page logon fields from a callback rather than holding the panels, so it always reads current values.

I'll add batchTest() and batchReport() accessors so tests can drive them, and take "ValidateBatchSetup1" off the disabled list. A test should pin down several things: the no-data warning, the need to check at least one box before starting, per-target Passed/Failed counts with rows that are missing or blank, the layout of both windows, and that Cancel closes the window when no test is running.